Document handles and their sequence views are refused as `self` or as an argument while a computing call holds their document, with RuntimeError "the document is in use by a call on another thread". Today this applies only to the reference and pointer conversions. The by-value conversion is left unchecked so that vectors of handles can convert without throwing. That exemption reaches too far: a handle passed by value anywhere escapes the check. Conversion to `self` or to an argument should refuse a held document. Vectors of documents should still convert without throwing, with their calls checking the documents as they hold them.

Right now `checked_handle_caster` checks in its pointer and reference operators, and `operator Handle&&` just forwards to the base. The vector caster snapshots an exact list into a tuple and then hands off to nanobind's `list_caster::from_python`. That pulls each element out through `operator cast_t<Type>()`, which for a plain handle type is the rvalue form. So the vector path works only because the by-value form stays unchecked. That is the whole reason the header comment carves out "the by-value form". The coupling is the problem: as long as the container relies on that operator, I can't tighten it without making vector arguments throw from inside a noexcept `from_python`.

The cleaner split is to make the container ask for the unchecked value by name. I'll give the checked caster an `unchecked()` accessor that returns `*Base::operator Handle*()`. A small `element_of<Entry>(caster)` helper uses `unchecked()` when the caster has it and the ordinary `cast_t<Entry>` conversion otherwise. Vectors of strings, ints and other types keep converting exactly as they do now. I could special-case handle types in the vector caster with a trait instead, but a requires-check on the caster keeps the knowledge inside the caster that owns it. Whether `operator Handle&&` itself should now check still needs a look, but the vector path will no longer care.

Because `list_caster` calls the cast operator internally, I can't keep delegating to it. I'll write the loop myself, following nanobind's own shape. An exact list is snapshotted with `PyList_AsTuple`, and a failure there is cleared and returns false. Everything else goes through `seq_get`, which hands back a tuple's items as they are or materialises another sequence. Its temporary is stolen into an object so it is released on every exit. The elements use `flags_for_local_caster<Type>`. The loop rejects an element when `from_python` fails or `can_cast<Type>()` is false, so a None can't become a handle value. `value` is cleared up front, so a conversion never starts from an earlier one's elements.

Edge cases: a list that a converting element mutates stays stable, because the loop walks the snapshot. A non-sequence returns false from `seq_get`. An empty sequence yields an empty vector. The header comment also changes to describe holding through DocumentsHeld and the element exemption through `element_of`, rather than a by-value exemption.

Tests should pin three things. A call taking a vector of handles whose document is held must not fail in conversion; any refusal must come from the call's own check as it holds them. A handle as `self` or as a reference argument must still raise the RuntimeError with its exact text. Lists, tuples and other sequences of handles must all convert, and a None element must be rejected as a type mismatch rather than crashing.